Recognising a small archive and then walking it costs far more system calls than it should. The file's size is asked again and again. Bytes already read into memory are read from the device a second time. Reading to the end of a file ends with an extra read that can only bring nothing. Recognising an archive on a caller's descriptor and then walking it reads the file twice.

On slow or remote media each of those calls is felt. What is wanted:
- a small archive is read once, whole;
- its size is asked once, or taken from a caller that already knows it;
- what recognition read is kept for the walk that follows.

The results must stay exactly as they are when the archive is opened by name.

The windowed reader today fills its window from the current position, either a whole window or, after a long jump, a block of kJumpReadSize. For a small archive that means one read at the header and another near the end for the directory. Comments may bring more. ReadFully only stops at the end of the file on a read returning zero, so a file shorter than the fill always costs one pread that brings nothing. Size() calls fstat every time, and IsCached calls it again on a short probe. ReadAt goes to the descriptor even when the window already holds the bytes. AnnounceRead advises the kernel about ranges that are already in memory.

My plan is to treat a file the window can hold whole as one fill at offset 0. A fill counts as whole when the size is known, is no larger than kWindowSize, and the position lies inside the file. Every later read within the file is then served from memory.

For that, Size() keeps its answer in a mutable size_. A sentinel, kSizeNotAsked, distinguishes "never asked" from the -1 that means unknown. A failed fstat is not kept, so a later call can try again. Attach takes an optional size, so a caller who has already called fstat does not pay for it twice. Close resets the cached size, and TakeFrom moves it across. Keeping the size is sound enough: a file that changes while it is read can only yield different bytes anyway.

ReadFully gets the known end of the file. It stops as soon as it lands on that end, sparing the empty read. It also reports through metEnd whether it actually met the end. Today windowReachesEnd_ is inferred from a short count, which would wrongly count a read that failed partway as the end. When end is -1, the offset test never matches, and reading falls back to waiting for a zero read. A read that exactly fills the requested length leaves metEnd false, as before. The next read past it just finds nothing.

Once the window has met the end, a position at or beyond it must not trigger a refill. It simply delivers nothing. Because the position may then lie outside the window, the memcpy must be skipped when nothing is delivered. The available count must be computed against the window's real start, which is no longer always the position.

ReadAt, IsCached and AnnounceRead all consult a small WindowHolds check first. IsCached also answers true for any offset from the window's start on when the window met the end, since everything there has been read or does not exist. A short probe uses the cached Size() instead of its own fstat.

The other part is keeping recognition's window for the walk. Elsewhere, the open path hands the file back to the caller, and a Reader keeps the identified file until it is opened. For that to pay off, TakeFrom swaps window storage instead of moving it. The record that hands a file over then keeps a buffer for the next file instead of reallocating. The donor's windowReachesEnd_ must also be cleared, since its length becomes zero.

Tests should pin down that identifying a caller's descriptor and walking it gives the same kind, offset, entries, data, comments and status as by name. This should hold both with the size asked by the Reader and with the size given by the caller, and the descriptor should end up neither moved nor closed. Reads past the end, files just at and above the window size, and an unknown size are worth covering too.